Each relay client holds its own full-size receive buffer, so memory grows with the number of connections even when they are idle. The server also pauses reading from every client when queues back up. Idle clients should cost little memory, and reading should not stall globally.

Today every RelayClient owns a vector `in` plus an `inLen` counter. readOnce receives straight into it, and after a cut it holds at most an incomplete line. The server also keeps a `paused_` flag, driven by each client's `fullSinceUs` through updatePause, and it skips all reads while that flag is set. I am replacing the per-client buffer with one server-wide `readBuf_` sized kReadChunk plus kMaxLine. Each client keeps only `partial`, a std::string that stays empty for most clients. readOnce copies `partial` to the front of the shared buffer and receives after it. I am also dropping `fullSinceUs` and the pause logic.

The memcpy is only safe if `partial` never exceeds kMaxLine. The `skipping` path has to guarantee that, and I still need to check that handleInput stores or clears `partial` correctly. Tests should cover lines split across several reads, dropping an over-long line, and many idle clients.